Two window tests for the port-list tooltips each repeat the same setup. Each creates a file in a temporary directory and links a COM name to it. Each then builds a window, points COMLAB_PORTS_DIR at the directory, opens the popup, reads the tooltips and restores the variable. The copies have already drifted slightly, and every new tooltip test would add another copy. Please make the setup shared so these tests read as intent, not plumbing. Keep what they check unchanged, and make the first test also confirm how many entries the list holds.

Right now PortListTooltipsNameTheDeviceBehindEachPort and PortTooltipShowsADevicePathAsPlainText set things up in almost the same way. Each creates an empty file in a QTemporaryDir and links a COMn name to it with QFile::link. Each then constructs a Window, saves COMLAB_PORTS_DIR, points it at the directory, shows the form and opens the cbCOM popup. Each reads the ToolTipRole data, hides the popup and puts the variable back. The order matters because the list reads the mapping when it opens, not when the window is built. Only the first test carries a comment saying so. The second test also removes any existing COM1 link first, because it loops over two names in the same directory. The first test does not need that step.

I want two small static helpers, one for each half of that setup. The first takes the directory, the port number and a file name. It creates the empty file, removes any stale COMn link and creates the new one. It returns false on any failure so the caller can wrap it in ASSERT_TRUE. A bool return fits better than a void helper using ASSERT_* inside, because gtest's fatal assertions only return from the function they sit in. A void helper that failed would leave the test carrying on. Doing the remove unconditionally is harmless when no link exists yet, and it covers the loop case.

The second helper takes the map directory and returns all tooltips as a QStringList. It runs the same window, environment and popup sequence and loops over cb->count() instead of fetching fixed indices. Returning the whole list lets each test choose what it looks at. It also lets the first test assert that the list has 16 entries, which makes sure that indices 0 and 1 exist and that the list has the length the tests assume. The comment about the mapping being read on open moves onto this helper, where the ordering actually lives.

In the plain-text test I call portTooltips(dir.path()).value(0), not indexing directly. If the list came back empty, the test would get an empty string rather than reading past the end, and the later checks would fail cleanly. The first test asserts the size before indexing, so plain subscripts are fine there. Each call to the helper makes a fresh Window, just as each loop pass did before, so no popup state leaks between names.

One caveat I'm keeping is how the environment variable is restored. The helper saves it with qgetenv and puts it back with qputenv, exactly as the tests did. If it was unset at the start, that may leave it set to an empty value rather than unset. This change does not alter that behaviour, and I won't claim it does. A failure between the two qputenv calls also can't leave it changed, since nothing in that stretch is an assertion.

What the tests check stays the same. COM2's tooltip contains the canonical target path and the name COM2. COM1's tooltip is the exact "no device" text. Markup-looking file names are shown as plain text. The only new check is the size of 16.